Results of a finished exercise can now wait for the history file while another connection holds it locked. The user needs a lasting word about this on the exercise status bar, to the right of the statistics panel. The word must not be wiped when the pause text is blanked with spaces, and it must survive system repaints.

Today the StatusBar is one PaintBox that covers the whole bar. It has an owner-drawn panel of panelWidth_ pixels and a canvas that other code writes text onto directly. Any system repaint, such as show or resize, refills the whole surface with the background and redraws the panel. That erases anything drawn straight on the canvas. The pause's text is also cleared by writing runs of spaces across the bar. So a message painted on the canvas would not last. I put a child QLabel over the surface, to the right of the panel plus a small gap. It is a separate widget, so canvas writes and surface repaints don't touch it, and it doesn't touch them either.

The label must not take focus or mouse events. It hides when the text is empty. It uses the same font as the canvas. fitSurface places it, so setPanelWidth must call fitSurface too, not only resizeEvent. The width is clamped at zero for narrow bars. ExercisePresenter passes the optional wait text through. A test should check that ink appears right of the panel, that it survives a spaces TextOut and a resize, and that it is gone after an empty note.